Recording a web login currently takes the same lock as page reads, so while a login insert is written and synced, every page read in the web store waits behind it. This affects both the SQLite and Postgres stores, even though logins already go through their own connection. Login writes should stop holding up page reads, while logins are still recorded exactly as before.

Both stores keep two connections, `db_` for reads and `logins_db_` for login records, yet `RecordLogin` locks `mutex_`, which guards the reading connection. A slow synced insert into `web_logins` therefore blocks every `LinkBefore` and other page read for as long as it runs. Because the connections are already separate, the fix is to give the login connection its own `logins_mutex_` in both `SqliteWebStore` and `PgWebStore`. I also comment `mutex_` as the reading connection's lock. Dropping the lock from `RecordLogin` altogether is not an option: two concurrent logins would still share one connection.

In the SQLite version I also replace the hand-rolled prepare, bind, step and finalize with the `Statement` wrapper, binding the time, user and address and a 1 or 0 for success. The old code called the bind functions even when prepare had failed, and it only checked for a null statement at step time. I need to confirm that `Statement` reports failure from `Done()` when prepare fails or `logins_db_` is null. Any other method that touches `logins_db_`, probably `LoginCount`, still needs a look to see whether it should take `logins_mutex_` instead of `mutex_`. A test should show that a page read finishes while a login write holds its lock, and that recorded rows keep all four fields.